Configuration values can contain VNF references such as "$(VNF:web0;sig)" or "${VNF:web0;sig}", but the INI container returns them unchanged even when it is given a VNF support object. A URL therefore comes back with the reference in it, not the address. References should be replaced by the address known for the name and interface pair, wherever the same reference occurs in the value. A pair the VNF support does not know should make the read fail, even when a default is given. Blanks inside the reference must not stop the replacement. Tests should pin all of this down.

ResolveVNF in the container currently copies the value into the result and returns 1. Nothing else happens, whether or not a VNF object was passed to Initialize. Its comment says resolution is to be added once CQIRVNFSupport exists. Now that it does, I can fill in the body and cover it from the container's test file.

The resolution looks for "$(VNF:" first, and only if that is missing for "${VNF:", with ')' or '}' as the matching closer. It copies the rest of the value and splits it with StringSplit, first at ';' and then at the closer. The name and interface come back trimmed, and I pass them to GetServerIP. If the look-up does not return a positive result, ResolveVNF returns 0. That is how the unknown-pair case makes Get fail.

There is an easy mistake here. If I rebuilt the reference text from the trimmed fields and searched for that, a reference written as "$(VNF: web0 ; sig )" would never match. It would stay in the value while success was reported. So I find the real closer in the original value, searching from just after the semicolon, and take the reference exactly as written. I then replace every occurrence of that text, moving past each inserted address so the search never rescans it.

One edge case needs care. The split runs before I look for the closer, so "$(VNF:web0;sig" with no ')' still yields a pair that resolves. When no closer is found I return 1 and leave the value alone. The test should record that as the current result. A value without any reference, or a container with no VNF object, still comes back unchanged with 1.

The tests need a server list for CQIRVNFSupport. I write a small JSON file with one vnfc, "web0", whose "sig" interface is 10.0.0.5, and point QIR_SERVER_LIST at it using ScopedEnv from QIRLogTestUtil.h. That means including CQIRVNFSupport.h, QIRLogTestUtil.h and CQIRServiceLog.h. The unknown pair is probably logged, so I open the service log and capture stdout around the reads to keep the test output quiet. One table-driven test covers the parenthesised URL, the brace form, a reference used twice, an unknown pair (result 0, buffer left empty), and the unclosed reference. Whether the buffer stays empty on failure depends on Get, so that expectation still needs a look there. The same test checks that an unknown pair returns 0 even when Get is given a default. A separate test covers blanks inside the reference and expects "http://10.0.0.5:8080".